A label that is only moved re-measures itself anyway. Setting its left or top recomputes its size from the caption, which is wasted work and may throw away a size the text already gave it. Moving a label should leave its size alone. Only a real change of width or height should make it fit its text again.

Today TCustomLabel::SetBounds passes the new bounds to TGraphicControl::SetBounds. Then it calls AdjustBounds whenever the label is not already fitting and not word-wrapping. It does so even when width and height equal the current Width() and Height(). Callers such as the main views place a label with SetTop and SetLeft after setting its caption and font. Those setters probably go through SetBounds, so each move triggers another measurement. The comment gives the only reason for re-adjusting here: a label given a size after its caption, such as 0 x 0, would show nothing.

I want to compare the requested width and height with the current ones before calling the base class. AdjustBounds then runs only when the size actually changes. The fitting_ and wordWrap_ guards stay as they are. I'd rather not drop the call altogether, because the 0 x 0 case still needs it. Tests should check two things. Moving a sized label leaves its measured size intact. A label whose size is set to something else after its caption is fitted back to its text.